CreateSprite does not behave like the rest of the command set. To build a linked sprite, scripts today must pack the source sprite ids into a table, when they should be able to name them as plain arguments after the type. Sprites made from a brush, an anim or a text object are also cut and checked by code of their own, so they can differ from what the anim commands produce from the same source. The command should take any number of source sprites as arguments, and should build brush, anim and text-object sprites the same way anims are built. Source masks must keep their transparent colour.

Right now SprCreateSprite accepts 3 to 9 arguments and switches on the type. A brush is cut by NewSpriteFromPicture using six optional integers. An anim is copied whole by NewSpriteFromAnim. A text object is fetched through the player context's textObjectPicture hook. A sprite type reads a table at argument 3 through ReadIdList, which starts at index 0, or at 1 when 0 is empty, and stops at the first nil. So each source kind has its own path, and the linked form needs a table that the scripts do not naturally write.

For the linked form I want the ids to come straight from arguments 3 through vm_gettop. That means lifting the argument limit to VM_ANYARGS and dropping ReadIdList completely. For brush, anim and text object I want to describe the source in a qmAnimSource and pass it to MakeAnimFrames. The frames and their rules then match what the anim side produces, and I avoid a fourth cutting routine. I could have kept NewSpriteFromPicture and only fixed the argument reading. That would leave the sprite strip rules drifting from the anim ones, which is the real complaint.

The sprite header's other file needs a NewSpriteFromFrames that takes the builder's arrays over. It frees the raw-frame array, which is never filled outside declarations. On failure it frees the frames, so the command leaks nothing. The builder does not carry the transparent colour, so after building I look the brush or anim up again and read its transparent colour. If that lookup fails I fall back to kNoTransparentColor. Text objects always get kNoTransparentColor, as before. Only the six brush integers are read into the source. Anim and text object take just the id, and argCount is passed along, probably so the builder can tell which arguments were given.

On ordering, I read every argument before calling FreeSpriteById. A bad id or integer then raises before an existing sprite at that id is thrown away. The old brush and anim branches read their source id only after freeing. For the sprite type, the minimum of three arguments guarantees at least one source, and NewLinkedSprite still answers ERR_WRONGUSAGE for none. A type that is none of the four now falls through to MakeAnimFrames with no source id set. I still need to confirm that it refuses such a type with a sensible error, as the old default did. In NewLinkedSprite I also want the link-of-links check to come before the size check. A source that is itself linked then reports ERR_SPRITELINK whatever its size, and the header comment should list the codes it can return.

Some tests change as a result. The test helper's Link call has to pass the sources as plain arguments rather than building a table. The brush call that gave only a frame size now needs the frame count and per-row values as well, because the builder probably treats a zero there differently from the old cutter. The two brush-cutting error cases leave the CommandErrors table. Their checks belong in a test of the builder's strip handling.

The tests should pin down the following. A link of a linked sprite fails with ERR_SPRITELINK. A missing source in a link fails with ERR_FINDSPRITE naming id 9. A brush strip of five 2x2 frames, two per row, starting at (2, 1), gives five frames whose pixels read back through ConvertToBrush match the brush row by row. Strip arguments that are out of range are refused before any sprite exists.